The scanner starts even when its state root can be changed by other users. Such users could steer where a scan writes its log and moves files. The scanner should refuse to start in that case, touch nothing in the scanned tree, create nothing under the state root, and exit with an error.

As far as I can tell, vexscan takes the state root it is given and probably builds its scanner directory, log and quarantine under it without looking at who else can write there. If the root is open to everyone, anyone can rearrange or replace what sits under it between runs. The scanner would then follow those changes when it logs, moves or deletes. I would rather stop at startup than quietly tighten the permissions. The user chose that root, and changing its mode behind their back is overreach. A root that was already open may also already hold things the scanner should not trust. The check has to come before any directory is created or any file is acted on. Otherwise a refused run still leaves traces.

The test should make the state root mode all (fs::perms::all) and plant the test string in tree/virus. It then writes a job whose action is to delete what is found, and runs hidden. It should pin three things. The exit code is 2, the error code. The virus file still exists, so no action ran. No "scanner" directory appears under the state root, so nothing was set up there. Which permission bits count as "others can change" still needs settling in the check itself. Group-writable and world-writable are the likely cases. I would also make sure the reason goes to stderr so the journal shows why nothing ran.